Several classes in the daemon, the alarms code and the test client keep raw file descriptors in int members and close them by hand in destructors, error paths and stop methods. Each one repeats the same checks against -1, and each close is one more place where a descriptor can be leaked or closed twice. These classes should instead own their descriptors through the project's shared descriptor-owning type. Behaviour must stay the same, including the order in which the glib source and the stop callback are torn down relative to the close.

Today ClockChangeWatch creates a timerfd and stores it in an int. If arm() fails it closes the descriptor and sets it to -1. The destructor removes the glib source and then closes the fd if it is non-negative. The same pattern appears in SignalReader, CancelFd, SingleInstanceLock and ControlClient, and SignalReader even needs a try/catch only to close the signalfd when a later step throws. I'm turning each member into a Descriptor from base/descriptor.h. Creation becomes reset(...), the validity test becomes the boolean test on the descriptor, uses go through get(), and the hand-written closes go away. In ClockChangeWatch the destructor keeps only g_source_remove. The body of the destructor runs before members are destroyed, so the source is still removed before fd_ closes, and I'll add a comment saying so. CancelFd works the same way: callback_.reset() in the body finishes before fd_ closes.

SignalReader can drop its try/catch. If CancelFd or the jthread throws, fd_ is already a constructed member and closes on its own during unwinding. In the test client, connectTo returns a Descriptor, so the failure path just returns an empty one. The ControlClient retry loop assigns by move, which should close the failed attempt. I still need to check Descriptor's move and reset semantics. Tests should show the daemon and clients still start, stop and reconnect as before, with no leaked descriptors.